Some target parts number their gosubs from index 0, with no interrupt vector, and place data memory at a different byte of the shared program image. Today the compiler assumes one fixed layout. It also always writes the firmware caveat notes ("#FIRM 9x", "#BUG 9B"), even for parts where they do not apply. Each part's profile should be able to describe its own gosub numbering, data placement and caveat notes, so those parts compile correctly.

StatementProfile already carries per-part settings such as port_c_test, along with the action and refusal tables. Gosub numbering and the data-to-image mapping are probably hard-coded elsewhere, with gosub indices starting at 1 because index 0 is the interrupt vector, and data address a landing at image byte 255 − a. The caveat notes are probably emitted unconditionally. I am adding three profile fields: first_gosub_index, first_data_byte and firmware_caveats. Their defaults are 1, 255 and true, which keeps every existing profile's output the same. I prefer profile fields over branching on part identity, because the struct is already the place that holds per-part variation.

Next, the code that numbers gosubs, writes the interrupt vector during wrap-up, maps data addresses and prints the caveat notes has to read these fields. I still need to check each of those places. One edge case: when first_gosub_index is 0, the wrap-up must not write a vector, since there is none. The data mapping must wrap mod 256. Tests should cover a profile with index 0 and a non-default data byte, checking gosub numbers, data image bytes and that no caveat lines appear. They should also confirm that default profiles produce unchanged output.